The voicing search assumes one fixed instrument: it always walks six strings up to one fixed top fret. It knows nothing of a capo, so each caller raises the tuning and drops the shapes that run off the neck itself. Asking for "voicings around fret N" is not possible either. The search should take the string count and neck length from the tuning and options it is given. It should understand a capo, with frets counted from the capo. It should also return only the voicings of a requested position when one is given. Callers then get the same, correct answers.

Today Pitches, VoicingsOfPitches and VoicingsOfChord all loop over kStrings and, when building the query, over frets 0 to kHighestFret. They read options.tuning, but they never ask it how many strings it has. A tuning with fewer strings, or an instrument with a shorter neck, gets the wrong walk. The capo lives entirely in the caller. The finder builds a capoed tuning by adding the capo to every open string, runs the search over the full kHighestFret, and then erases any voicing whose highest fret exceeds kHighestFret minus the capo. That works for one caller. Any other caller that passes options straight in, such as the answers layer, has to repeat the trick or get shapes that do not fit above the capo.

I want SearchOptions to carry the whole neck: the tuning (with its own size), the number of frets, the capo and a position. The search entry points should do the rest. The place to handle the capo is right at entry. I derive a second SearchOptions in which each open string is raised by the capo and the fret count shrinks by the capo, then zero its capo. Everything downstream, the query building and Search, then sees an ordinary uncapoed neck whose frets count from the capo. That is how a player reads a capoed chord box. Search's own fret bound (its walker now takes options.frets) cuts shapes at the neck's end. This beats filtering afterwards as the finder does now, because the walk never produces the impossible shapes in the first place.

The raised tuning is built into a fixed array of kMostStrings and then cut to tuning.size() through a span. That way a short tuning stays short. All the loops switch to options.tuning.size() and options.frets. The pitches-query guard compares the distinct pitch count against the tuning's string count rather than kStrings. If the capo sits at or past the last fret, the frets left are below 1, so both entry points return nothing rather than walk an empty neck.

Position filtering happens after Search, because it depends on the finished shape. For each voicing I take the lowest fret that is greater than zero, so open and muted strings do not count. If no string is fretted, the lowest counts as 0. The voicing is kept when that lowest fret lies at or above options.position and below position plus span. kAnywhere skips the filter and keeps the order Search gave. Because this runs on the capoed options, position is counted from the capo as well. An all-open shape therefore only survives a position whose window includes 0. While I am here, VoicingsOfChord takes its quality through chord.Quality() rather than indexing kQualities directly.

The callers have to follow. The finder should pass the preset's tuning, span, frets and capo unchanged and drop both its CapoedTuning and its after-the-fact erase. Its pitch listing should use the plain preset tuning, since the frets are relative to the capo. The chord box takes the capo as an argument. The answers layer should pass the whole options, so that it can add the capo back to the sounding pitches and name the shape as well. Other code that still uses kStrings or kHighestFret needs a look.

Tests should pin down several cases. A capo at fret k gives the same shapes as an uncapoed tuning raised by k, with a neck k frets shorter. No returned voicing has a fret beyond frets minus capo. A capo at or past the neck's end yields an empty result. A four-string tuning yields four-string voicings. A position filter keeps only shapes whose lowest fretted fret is in the window, and it treats all-open shapes as position 0. kAnywhere returns exactly what it did before.